The DB listing writer keeps only one full buffer in flight behind the one it fills. When formatting outruns the disk, the program must wait for the previous write before it can reuse that buffer. Several full buffers should be allowed in flight so formatting rarely stalls.

Today DbListing holds Text and Spare. FlushFullBuffer hands Text to WriteBehind, copies the overflow past DbBufferSize into Spare, and swaps the two. That is correct only because WriteBehind waits for the previous write before handing over a new one. The write behind is being reworked into a queue of WriteBehindDepth buffers. Its contract becomes: WriteBehind returns once the writer is done with the buffer handed over WriteBehindDepth calls before. So the listing must rotate WriteBehindDepth + 1 buffers, or it would write into one the writer still holds.

I replace Spare with an array of WriteBehindDepth vectors named Written, plus an index Next. Next names the slot handed over longest ago, which is the one that is free. FlushFullBuffer swaps Text with Written[Next] and advances Next modulo the depth. StartListing resets Next to 0 where it used to clear Spare. The header needs to include frame.h for the constant and array for the new member. A test should flush more than WriteBehindDepth + 1 buffers and check that the file's bytes match the in-place output.